The "not signed in" message for CLI commands is defined separately in the file commands and the live commands. If the wording changes, or another command needs an API key, the copies can drift apart. Commands that need a key should all report a missing key the same way, from one place.

Right now FileCommands::transcribe awaits m_credentials.key(env.name). When that yields nothing, it prints a file-local notSignedIn string through Terminal::printError and returns 1. LiveCommands::live keeps an identical copy of the constant and the same check. Credentials::key already gathers the stored key and the PARLOQUENT_KEY fallback, so Credentials is the natural home for "a command needs a key; complain if there is none". I'll add a keyForCommand coroutine there that wraps key and prints the message when the result is empty. Credentials.cpp then needs to include Terminal.h. key itself stays silent, probably because sign-in or status paths may want to ask for a key without printing an error.

Both callers then simply co_return 1 when the key is missing, and the duplicate constants go. The exit code and the message text must stay the same. A test should check two things: a missing key prints the message once and exits with 1, and when PARLOQUENT_KEY is set nothing is printed.